The autofocus command-line program has no end-to-end test. The library's autofocus is tested directly, but nothing checks that the program, run on a real file, writes a focused output file and a phase file with one line per pulse. Nothing checks either that bad settings are refused before any output is written. Those settings include an output or phase file that is the input file, a too-short input, a non-finite or absurd number, a missing input and a bare usage call. A mistake there could overwrite a user's data or leave partial output. I want both behaviours pinned down.

Today the tests exercise the autofocus routine in-process. They simulate a scene, add a navigation error, and check that the correction sharpens the image or, as in DoesNoHarmWithoutNavigationError, leaves a clean scene within half a dB. None of this reaches the program's argument parsing, file handling or messages. So a regression in how it reads Rows, Cols, PRF or Aperture, or in how it opens its outputs, would go unnoticed. The worst case is an output path that resolves to the input, which would destroy the data being processed.

I want to run the real program rather than move its main into a callable function. The properties I care about belong to the process: the exit status, the text it prints, and which files exist afterwards. Running it in a scratch directory gives me all three. I'll simulate a 2048-column L-band scene with four targets and a navigation error of the kind the other tests use, write it as interleaved float I/Q into a file, and pass the geometry as Key=value arguments. A small lambda builds each argument list from a head, the shared geometry, and optional overrides at the end. The directory is held by shared pointer so the run result can still read files from it after the call. I'm assuming the test support header provides the temporary directory, the file helpers and the program runner; that still needs a look.

The success case should pin down an exit status of 0 and a "Converged after" line. The output file must be exactly the input's size in bytes. The phase file, autofocus.txt, should hold 2048 + 1 lines, which I read as one per pulse plus probably a header. I count newlines rather than parse values, so the test doesn't depend on numeric formatting.

The refusals are the interesting edges. The output named the same as the input must be refused with the exact "is the same file as" message. The phase file given as ./ct.dat is the same file under a different spelling, so the check has to compare files, not strings. Rows=97 against a 96-row file should report that it holds fewer than 97 x 2048. PRF=inf must be rejected as not finite. A Rows value of 9223372036854775807 must fail cleanly with an out-of-memory message rather than crash or overflow. Aperture=0 must be rejected as not positive. A missing input and a call with only one argument should give the open error and the usage text. If the program doesn't already produce these messages, it needs changing too.

For every refusal the test must see status 1, the expected message, and no "AUTOFOCUS done" line. After all of them, the input file must still match the original bytes exactly. That last check is what really guards against a refused run having opened the input for writing.